The unit-list tests rely on their own scratch-folder helpers: a temp-folder header at the top level of the test tree, byte read/write functions named differently from the ones other tests use, and the folder root obtained by asking for a file with an empty name. The wanted outcome is that these tests use the same shared test-support helpers as the rest of the suite. Expected paths in the ExpandPaths cases must stay exactly as they are now.

Today `UnitListFiles` includes "temp_folder.h" and gets its scratch root from `temp_.File("")`. `Put` writes files with `WriteBytes`, and the Lazarus package fixture is loaded with `ReadBytes`. Other tests already write files with `WriteAll`, so this file is the odd one out. I'm moving it to the shared support headers: the temp folder under "support/", plus a separate "support/files.h" for file contents. `Root()` becomes a plain call to the temp folder's own `Root()` instead of going through `File("")`, and reading and writing use `ReadAll` and `WriteAll`.

The subtle part is `r`, the normalized root string that the expected file lists and warnings are built on. `File("")` probably produced the root with a trailing separator, and the expected strings depend on that separator. A dedicated `Root()` probably returns the folder without one. So I build `r` from `(Root() / "").lexically_normal()`. Appending an empty component forces the trailing separator, and lexical normalization keeps it, so `r` comes out the same as before on every platform. I prefer this over changing every expected string, because it keeps the case table untouched. `Put` and `Paths` join relative names onto `Root()` with `/`, so they work the same either way.

The existing `ExpandPaths_EachKindOfPath` cases are the check. They should pass unchanged, and their warnings and file lists should still match with `r` as the prefix. I should also check that `ReadAll` and `WriteAll` accept the string paths this file passes.